When a document is printed to a PDF file from the word processor and the user says Yes to replacing an existing file, that Yes should cover only the file as it was when the question was asked. If another program creates the file, swaps it, or overwrites it while the dialog is open, printing must not destroy it. The document should go to the next free numbered name instead, and the user should be told. If nothing is at the name, the file should simply be created.

Right now printDocument runs the printer dialog, and if it is accepted it calls print(p) straight to whatever outputFileName the dialog left. Whatever sits at that path at print time gets replaced, even if it appeared or changed after the user agreed. The platform layer already gives me replaceConsent(dlg), which records the file identity that was asked about. The exclusive-create claim and the numbered naming used to live privately in another print path, so I'm moving them into platform as claimFileName, claimFreeFileName, numberedFileName and claimPrintFile. Both paths can then share them rather than each keeping its own O_EXCL logic.

In printDocument I only step in for PDF output with a non-empty file name. Otherwise print runs as before. claimPrintFile keeps the chosen path when the identity still matches the consent, or when it can create the file exclusively. Otherwise it claims "Name (n).pdf". An empty path means the folder refused, so I report the OS error together with the native path and do not print. After printing I put the chosen name back on the printer so later dialogs start from it. If the output was diverted, I name both files in the message. The test should drive the real dialog and cover four cases: a file swapped in, a file overwritten in place, nothing changed, and nothing there.